The FBX writing code builds single-value child nodes, such as "Version" I 232 or "ShadingModel" S "Lambert", through two small file-local helpers. The document-building file and the model writer each carry their own identical copy of these helpers. That duplication means the helpers can drift apart, and every new writer would need a third copy. We want one shared, documented way in the FBX node layer to add a child that holds one integer or one text value, and both writers should use it. The written output must stay exactly the same.

Right now this file defines two anonymous-scope helpers, `add_i32` and `add_text`. Each one creates a child with `fbx_node_add_child` and pushes one property onto it, using `fbx_push_i32` or `fbx_push_text`. They are called throughout the header extension, the creation timestamp, GlobalSettings, Documents, Definitions, the Takes node, the model node and the texture node. The model writer has its own private copy of the same two functions with the same bodies, and it uses them for LimbNode attributes, bone versions and material fields.

The actual problem is the duplication. Both copies were written out of convenience, and nothing keeps them the same. The operation "a child holding one value" is basic vocabulary for FBX, so it belongs next to `fbx_push_i32`, `fbx_push_text` and `fbx_node_add_child` in the node API. It does not belong in each caller. I'll add `fbx_add_i32_child` and `fbx_add_text_child` to the node layer. The header gets a short comment with an example, and the implementation goes beside the array pushers. Then I'll delete both private copies. The names follow the existing `fbx_` prefix convention, and the `_child` suffix separates them from the push functions, which only append a property to an existing node.

The code itself suggests a few other options. I could keep one private copy and have the other file include it. I could instead make `add_i32` return the child node so callers can chain more properties. I'm rejecting the first because a shared private header is just the public API under another name. I'm rejecting the second because no call site needs the child back: every use pushes exactly one value and moves on. A `void` return keeps the helpers honest about what they do. Anything more complex, like P records, already goes through `fbx_add_p_record`.

The bodies are unchanged, so the semantics are unchanged. Each child is still appended through `fbx_node_add_child`, in the same order, with the same property type. Empty text values keep working: Takes/Current is written with an empty string, and `fbx_add_text_child` passes that through to `fbx_push_text` exactly as before. The conditional PropertyTemplate in Definitions is still skipped when the template name is empty. In the texture node, FileName keeps using the slash-converted copy and RelativeFilename keeps using the raw path. Object ids come from `fbx_node_add_id_property`, which these helpers never touch, so id allocation order is the same.

Other places have to change too. The model writer needs `using fbx::fbx_add_i32_child;` and `using fbx::fbx_add_text_child;`, and every one of its call sites has to be renamed. While I'm there I'll split a couple of long expressions into named locals: the LimbNode attribute's Properties70 and the parent id used for the bone connection. That's a readability change only. The reader's footer error message also gets rewrapped for line length. Its text is still the same. I should grep the rest of the project for any remaining `add_i32` or `add_text` definitions, or for any other writer that rolled its own version.

Any test should pin down byte-for-byte output. Writing a model with bones, materials and a texture should produce identical bytes before and after this change. If there is a round-trip through `read_fbx`, it should still parse, and it should find values such as Version 232 on models and ShadingModel "Lambert" on materials. A small unit test on the new helpers is also worth having. It should check that the child gets the given name and exactly one property of the expected type, including when the text is empty.